The test helper that starts the installer and clicks its button has no way to close the card while the install is still running. Some tests, such as one where the disk fills while the uninstaller is being written, need to close the window at a chosen moment and then see how the installer ends. The helper should accept an optional condition, and once that condition holds it should close the card.

Today InstallByClick starts the setup and finds the card's geometry. It clicks the install button, and repeats the click every 3s until the job shows it is running. The loop ends when the installer ends or when a line with a newline appears on stderr. Nothing in the loop ever clicks the close button. A test that wants the window closed mid-job cannot do so, because the helper owns the loop until the end.

I'll add a std::function<bool()> parameter that defaults to empty, so existing callers are unaffected. It also has to be added to the declaration in the header, along with a note in its comment. Inside the loop, when the function is set and returns true, I'll move the mouse to the close button's middle and click. I compute that point the same way the install button's point is computed, from the card origin plus 16: the button sits at 568,1 on the card and is 40 by 40, so its middle is 20 further on each axis. A single click can be lost on a busy machine, the same reason the install click repeats. So I keep clicking while the condition holds, at most once a second. I don't rate-limit the calls to closeWhen itself, so while it is false the check runs on every poll. A test should pin down that the card closes while the condition holds and that the run still reports the installer's end or its error line.